In MxGradientRows, resolveNested and ResolveInto each work out on their own which first box holds a given row and which columns it covers within the nested run. That means the same partition_point search and the same pair of clamps appear twice. If the two copies ever drift apart, the row painted in place and the row written into a caller's buffer would disagree. I want that lookup to exist in one place so both paths provably agree on the box, its columns and its colour, with no change in output.

Right now both resolveNested(y) and ResolveInto(y, row) do the same lookup. Each runs partition_point over m_lastPaintedFirst to find the first step whose [top, bottom) holds y. Each bails out when there is none or when the nested run is empty (b <= a). Each then clamps the box's Left and Right, offset by m_left, into [a, b], with x1 clamped no lower than x0. After that the two diverge. resolveNested paints into Pixels(), restores m_columnColors around the box and updates m_laid, and on failure marks the whole run as laid and returns {0, 0}. ResolveInto copies the column colours before and after the box, fills the box's span with its colour, and returns {0, 0} on failure.

I'll pull the shared part into a const helper, firstBoxHolding(y). It returns an optional holding the clamped column run and the box colour, and it is empty under exactly the conditions both callers test today: no step holds y, or b <= a. I'd rather return a small FirstBox struct than an iterator. An iterator would still leave each caller to do its own clamping, and that clamping is precisely the duplicated part most likely to drift. Being const, the helper also cannot touch m_laid, so resolveNested keeps its own side effect on the empty path.

Edge cases must come through unchanged. A box reaching outside the run gets clamped to a or b. A box whose Right is left of its Left collapses to the width-zero span [x0, x0]. The empty-run check must still take priority even when a step does hold y, and it does, because the helper tests both conditions together. ResolveInto still needs a and b for its copies, so it keeps reading m_nestedRun. The header needs the struct and the declaration, and probably an include for optional.

Tests should check that resolveNested and ResolveInto give identical pixels and identical Runs for rows inside a box, rows outside every box, and rows where the nested run is empty. They should also cover boxes that extend past either edge of the run, and confirm that m_laid behaves the same on the no-box path as before.